Today the render and worst-tick benchmarks run only three songs: heavy, plain and samples. The heavy song stresses the engine, but it does not look like a real song. Real instruments chain several different wave effects per channel, and no benchmark times that. I want a fourth benchmark song built the way real songs are, using every effect type across the channels. It should appear next to the others in the render and worst-tick timings, so that engine changes are measured against realistic effect mixes.

The benchmark file selects its song with a switch in BuildSong, where 0 is busy, 1 is plain, and the default branch builds the sample song. SongName uses a nested ternary to return "heavy", "plain" or "samples". BM_Render and BM_WorstTick are each registered with Arg(0), Arg(1) and Arg(2). A new mixed song, built as heavy with per-channel chains of differing effect types, needs index 3. I move the sample song to an explicit case 2 and let default build the mixed song. I replace the ternary with a static name table indexed by song. The table has no bounds check, so it relies on the registered range staying 0..3. Registration becomes DenseRange(0, 3) for both benchmarks, rather than adding another Arg each time. The mixer-only benchmark stays as it is.

Other places need to follow. The song-file writer should also emit mixed.sms, so that command-line renders can time the same song. The song itself lives with the other test songs. It maps each effect type to a slot whose parameters suit it, so that filters, morphs and wave-reading effects read sensible waves. Because the mixed song is meant to exercise every effect type in varied neighbours, it also makes a good fixed case for the stress test. That test compares the engine tick with channel-by-channel ticks, and running it with the mixed song as seed 0 checks that those ticks give the same voices for this song too.